When many messages from one sender are waiting, the message-queue timer should blink that sender's contact row once per tick, not once per waiting message. Repeated blinks of the same row waste work and make the blinking cost grow with queue length.

The queue timer, tmrMessageQueue_Timer, probably walks every waiting message and asks the host to blink the row of each message's sender. With one sender holding dozens of unread messages, that sends the same "row … message" request over and over in a single tick. What matters is the set of senders who have something waiting, so each tick should gather distinct senders and blink each row once. A stable order, probably the order in which senders first appear in the queue, keeps the host's log predictable.

The test should pin this down with an uneven mix: fifty messages where every fifth comes from kAlice and the rest from kBob. It clears host.log before the tick so earlier calls do not count. Then it expects exactly two row entries, one for 10.0.0.1 and one for 10.0.0.2, in that order. The tray blink and the stop-once behaviour already have their own test, so this one filters to row calls only.